When one page hands its window over to a larger page, the window keeps its old top-left corner. Near the right or bottom edge, the grown window then hangs past the screen. The window should move left and up only as far as needed to stay fully visible.

Today `ChromeWindow::HandOver` shows the next page, hides the old one and activates the host layout, but never checks the result against the screen. So a window placed near the bottom-right corner keeps its corner and spills off. `frmRename::ApplyRuleClicked` already solves this for its docked editor with a local `OnScreen` helper plus a move, guarded by a screen check and `placesWindows`. Rather than copy that, I'll lift it into a shared `KeepOnScreen(QWidget*)` beside `CentreOnScreen`. It works on the top-level window. It returns early when there is no screen or the platform is Wayland, where programs cannot place their windows. It activates the layout first so the frame size is current. It moves the window by the frame offset only when the target corner differs. A window larger than the room pins to the left or top edge. Both `HandOver` and the rename dock will call it, and `OnScreen` goes away.

Existing tests that expect the window's position to stay exactly the same now need a helper that predicts the kept-on-screen corner. Those tests also have to carry that position forward from one hand-over to the next. I'll add a test that parks the main window at the bottom-right, opens the larger rename page, and checks that the frame still fits the available geometry. It skips on Wayland.